Computing inbreeding coefficients over many generations is slow and memory-hungry on large pedigrees. For every dog, at every depth up to the generation limit, the code stores a full copy of which ancestors it can reach, even when that set has stopped changing or when that depth is never asked about. It also scans these sets word by word when most of the words are empty. I want deep, wide pedigrees to use much less memory and run faster. The coefficients and path tallies must stay exactly the same, including for sub-analyses of ancestors within the same run.

Right now `BuildReach` walks the dogs parents-first. For each dog and each depth k from 0 to `generations`, it builds a bitset of topological positions: the dog itself, ORed with each parent's row at k-1. It records the word span in `span_`, the start in `reach_` in `offset_`, and appends the words. So there are Count × (generations+1) stored rows, each as wide as the ancestors it covers. `CanMeet` then ANDs two rows over their overlapping span, one word at a time. `Push` runs that test for every parent of every dequeued state.

There are three kinds of waste. First, a dog that sits n generations from the analysed dog is never asked about beyond depth reach_depths_-1-n. If `LoadAncestry` records the fewest generations to each dog as it expands level by level, then `BuildReach` can reuse the previous row's descriptor for every depth past that point. My reasoning is that no sub-analysis of an ancestor goes deeper through a dog than the first analysis did. That claim needs checking against how sub-analyses pick their depth. Second, once a dog's parents' rows stop growing, its own row stops growing too. I can detect this cheaply by comparing a parent's k-1 and k-2 offsets. Sharing copies the whole descriptor, offset included, so equal offsets mean the same row. A missing parent counts as unchanged. At k==1 the row can be shared only for a founder with no parents at all. This check is conservative: two rows that are equal without having been shared are not caught. That is fine, because it only costs memory. I prefer this to hashing row contents, which would need its own storage and a comparison for every row.

To make sharing simple, I'll merge `span_` and `offset_` into one row record holding lo, hi and offset. That way a whole row can be copied in one assignment. The record also gets a 64-bit `blocks` summary. The words are split into at most 64 blocks of `block_words_` = ceil(words/64) words each. Bit j is set when some word in block j is non-zero. `CanMeet` intersects the two summaries and visits only the common blocks using `std::countr_zero`, so `<bit>` has to be included. Each block's range is clipped to both rows' lo..hi before indexing from each row's offset. Getting that clipping wrong would read outside a row.

In the propagation loop, a dequeued state passed `CanMeet` when it was pushed. Its other dog is older, so it cannot meet at u itself and must meet through one of u's parents. So when u has only one parent, that push needs no test. When the first parent fails the test, the second must succeed and needs no test either. `Push` will take a `test` flag and return whether it went ahead. It returns true for the equal-dog tally case, which is correct because that path really does meet.

Other places that depend on `span_`/`offset_`, or on the shape of `LocalPedigree`, still need a look. Any other builder of a `LocalPedigree` has to fill `nearest` as well. Since the shortcuts depend on depth, I also want to confirm that `generations` is the same limit used when `nearest` is recorded.

Tests should show that results do not change. Compare coefficients and per-ancestor tallies before and after on pedigrees with repeated common ancestors, founders, dogs with only a sire or only a dam, pedigrees cut off by the generation limit, and sub-analyses of ancestors in the same run. At least one pedigree should have more than 64×64 dogs, so that `block_words_` is above 1 and the block clipping gets exercised.